When the converter runs a batch from the command line, its exit status does not say whether every file was written. Scripts cannot detect cancelled, failed, or missing files. Separately, a file dropped on the window while a conversion waits in a dialog starts a second conversion inside the first.

Today tick() finishes a command-line batch by clearing the output settings and calling driver_.endProgram(), and nothing records how the files fared. I want the queue to track two things. The first is whether the command-line batch actually reached its end, which I set just before endProgram. The second is whether any file fell short, which I set in convertReportingErrors whenever the outcome is anything other than Written, so Failed, Cancelled and NotAPicture all count. Items that the command line named but could not queue need a way in too, so the header gets a note method for them. The exit status is 0 only when the batch finished with no fault. A run that stops partway, such as one ended by cancelling or one that never finishes ticking, therefore reports 1.

The drop problem comes from DropFiles never checking busy_. A drop that arrives while a question is open can start converting a second file in the middle of the first. I make DropFiles return early when busy_ is set, the same way a click is ignored. I am not queuing the drop for later. The tests cover the exit status for a clean run, a cancelled overwrite, CancelAll, an unfinished batch and an unqueued name. They also check that a drop made during a lone file's background question writes nothing for the dropped file and leaves the timer off.